Each driver plugin test suite (Heron, Linden, Quill, Tundra) has its own copy of the same fixture code. That code opens the driver library, asserts that it loaded, and looks up exported functions. I want this shared in one place, so that a fix or improvement to plugin loading in tests reaches every driver at once.

Today HeronLibrary derives from ::testing::Test. In SetUp it calls driverplugin::DriverLibrary::open on HERON_DRIVER_FILE, asserts the result, and stores it in library_. It also has a get<Function> helper that fetches a symbol with library_.function and EXPECTs that it is non-null. The Linden, Quill and Tundra fixtures repeat this almost word for word, and only the driver file macro differs. The fix is a common base, driver_test::PluginLibraryTest, in tests/drivers/plugin_library_fixture.h. It takes the library path through its constructor, and each fixture becomes a one-line constructor that passes its macro.

I choose a constructor argument over a virtual path accessor or a template parameter. It is the smallest change, and the tests keep using get and library_ unchanged, so the base has to expose both as protected with the same names and behaviour. Opening has to stay in SetUp, because ASSERT_TRUE cannot work in a constructor. Tundra keeps its settings helpers and store_ members and drops only its own library_. No new test is needed: every existing test, such as ExportsThePluginInterfaceAndNothingElse, should pass exactly as before. A library that fails to open should still fail the test with the open error.